Saving the settings writes each of the 84 keys to the ini file as its own write. If the program dies partway through, the file is left with some keys new and some old. The save should change the file all at once or not at all, and the header comment should say so.

Today writeSettings calls WritePrivateProfileString once per key. Each call replaces the whole file through a temporary file and a rename. Each single write is whole, but the save as a whole is not: a crash after key 40 leaves a mixed file. Each write also goes on after a failed one and ANDs the results into allWritten. The fix I want is to gather the edits and hand them to one profile-level call that applies them in order to one parsed copy and replaces the file once. I prefer that to making writeSettings read and edit the file itself, because the refusal rules and the file replacement belong in the profile layer. The doc comment on SaveSettings has to change to match.

There are edge cases. A refused edit, such as a line break in the font name, is skipped while the others are still made, and the call reports false. That false is what makes SaveSettings print its one line on standard error. If every edit is refused, the file must not be touched at all. A test should pin down three things. The bytes after the batch must equal those from the same single writes made one by one, refused edit included. The file must be replaced, not rewritten; a hard link count shows that. An all-refused batch must not create the file.